Case-insensitive name matching is written out by hand in several places. Each copy folds ASCII letters its own way, and one calls the C library's locale-aware comparison instead. The VBA project reader should match module names against PROJECT stream lines the same way the rest of the project does: ASCII letters folded, every other character compared as it stands.

Here `KindOf` uses a local `SameName` helper to pair each PROJECT stream line with a directory module. That helper folds wide characters from a–z to upper case, compares lengths and runs `std::equal`. Its behaviour is right, but it repeats what the shared ASCII text header already offers as `EqualsIgnoringAsciiCase`. Two of the other copies follow the same pattern: `KeyIs` in the stream parser and `Lower` in the package reader; the `_wcsicmp` call in the dispatch object is the locale-aware one. I am replacing all of them with the shared call so there is a single definition of "same name, ignoring case".

In this file, that means deleting `SameName` and `<algorithm>` (nothing else here needs it, though I'll confirm) and including `text/ascii.h`. Non-ASCII letters must still compare exactly. Accented module names therefore do not fold, and that is the intended ASCII-only rule. A test should pin down that a PROJECT line `class=Foo` matches a module named `FOO` and gives kClass. It should also check that a name differing only in a non-ASCII letter's case does not match, and that a standard-kind line never overrides.